Shares can be sent on the wrong connection. When the stratum link drops and reconnects, a share found on the old connection's job can still go out on the new one, where the pool has handed out a new extranonce and may reuse the same job id. Replies are also counted as share results even when no submit is waiting, and shares the pool never answered vanish without a trace when the connection closes. I want each share sent only on the connection its job came from, stray replies ignored, and unanswered shares counted per side and logged.

Right now the transport layer has no notion of which connection is which. drop_transport_locked shuts down TLS, closes the socket, sets sock to -1 and clears the receive buffer, and the next connect simply stores a new fd in ctx->sock. Sending goes through stratum_send_line_masked, which checks only that curl and a socket exist. So a share built from the previous connection's job is written to whatever socket is current, and nothing tracks whether a submit is outstanding. That explains both symptoms: misrouted shares after a reconnect, and replies or silence that cannot be tied to a submit.

I'll give each connection a number. A single atomic counter, shared across the user and dev-fee contexts, makes the numbers unique across both sides, and ctx->session takes a fresh value both when a transport is dropped and when a new one starts. Bumping it on drop means a share carrying the old number is refused even during the gap before reconnecting. I prefer this to comparing fds, since the OS reuses descriptors, and to comparing job ids alone, since a pool may hand the same id out again on its next connection. The one-share-per-job filter and the job-step comparisons need the same pairing of session and job id, so I'll update those alongside.

The submit path becomes its own call that takes the share's session. Under socket_lock it returns gone if there is no transport or the session no longer matches, and sent once the whole line goes out, at which point it counts one more pending submit. A failure needs care. If a plain socket wrote zero bytes, the stream is intact and the work thread can retry on the same connection, so I leave it up. If some bytes went out, or on TLS, where a failed write has to be repeated with the same bytes, no other line can follow, so I drop the transport there. To know how much went out, send_plain_locked reports its byte count through an out parameter. The ordinary send path ignores it.

Pending submits are a plain counter under socket_lock. Dropping the transport takes the count and zeroes it. A separate call decrements it when a reply comes in and returns false when nothing is waiting, so the reply handler can ignore results nobody asked for. Unanswered shares are reported after the lock is released: one warning per closed connection, plus an addition to the per-side unanswered counter, with the side chosen by comparing against devfee_ctx. Logging inside the socket lock would be needless contention. For that reason stratum_open_connection is reshaped to drop under the lock, note afterwards, and only then report a bad URL or a curl init failure. The drop after a failed connect can discard its count, because nothing was ever sent on that connection.

Edge cases include a reconnect in the middle of a retry, where the share must come back as gone and not be resent, and a TLS send that fails, which must not leave a half-written record in place. Another is the reset to zero when a session starts, so a fresh connection never inherits pending submits. The stratum thread also has to clear user work when the connection is lost, so miners stop hashing jobs whose shares can no longer be sent.

Tests should establish that replies count only while a submit is waiting. With nothing pending, both an accept and a reject reply must leave every counter unchanged. Existing reply and fail-over tests need to seed pending submits on the right context first, or their replies will now be dropped.